Deleting Elements works out which presentations lost their last Element using a fixed table of 16 slots, while the number of presentations comes from `presentation_names()`. If that list ever holds more than 16 names, the delete reads and writes past the table. It should handle any number of presentations. The four edits that save and restore the project and listed presentation tables for undo also each repeat the same copying and should share it.

In `DeleteElementsEdit::apply` I count `ranks` from `presentation_names().size()`, then mark in a `std::array<bool, 16>` every rank that still has an Element. The bound check only compares against `ranks`, never against 16, so once there are more than 16 presentations a valid rank indexes past the array. I probably have no guarantee the list stays that short, so I size a `std::vector<bool>` to `ranks` instead. That follows the real count and needs no second limit to keep in sync. Raising the constant would only move the cliff. With the array gone, the `<array>` include and the empty anonymous namespace can go too.

The same edit copies `project_presentations` and `listed_presentations` into two members on apply and writes them back on revert. `AddElementsEdit`, `AddPresentationsEdit` and `RemovePresentationsEdit` do exactly the same. I fold the pair into one small struct with `keep` and `put_back` and use it in all four, so the two tables always travel together. A test should delete Elements in a theme with more than 16 presentations, check that only the emptied presentations leave the lists, and check that undo restores both tables exactly.